The platform environment interface also carries host-only helpers: library loading, executable path, running child programs, setting process variables, temporary folders, app-data and machine-settings staging. Only obexsesctl and the tests use them, yet every consumer of the platform layer sees them. These helpers should live in their own host-facing layer, away from what the module uses, and the host test sandbox should keep working as before.

Today the platform env header declares, next to Env, GetEnv and SetEnv, a Library class and a set of free functions: ExecutablePath, RunProgram, SetProcessVariable, MakeTemporaryFolder, UseAppDataFolder and UseMachineSettings. Those exist only for hosts that stage the library's surroundings, so they widen an interface the module itself depends on. I am moving them into their own obexses::host namespace, declared by host/host.h. The POSIX implementation gets its own file using dlopen, posix_spawn, mkdtemp and setenv. The behaviour stays the same, so the callers only need to include host/host.h and switch namespaces.

In HostSandbox I include host/host.h and call host::MakeTemporaryFolder, host::UseAppDataFolder, host::SetProcessVariable and host::UseMachineSettings. The early returns on failure and the empty app_data_ check stay as they are. The obexsesctl demo and the record tests need the same switch. The platform/env.h include probably stays here for anything else the sandbox uses, but I should check that. The Windows backend still needs a look for its versions of these functions. Existing host tests should still pass: a temporary folder gets created, app data lands under it and the settings file gets applied.